Test helpers in the CLI test suites are spread over two namespaces, `testing` and `test_support`, and temporary directories come in two spellings, `TemporaryDirectory` and `TempDir`. Small helpers such as running raw SQL against a catalog, or writing a text file, are copied privately into more than one test file. The inspection-commands tests are one example, with their own SQL helper and a mix of both namespaces. I want one namespace, `test`, with one temporary-directory type and the shared helpers reachable from it, so that test files read the same way and stop carrying duplicated plumbing.

Right now this test file pulls `Outcome` and `runCLI` in through `testing::`. It makes scratch folders with `test_support::TempDir` in three tests and with `testing::TemporaryDirectory` in the malformed repo.json case. It also defines its own `execSQL`, which opens the SQLite file, runs the statement, frees the error text and asserts `SQLITE_OK` with that message. A near-identical copy lives in another CLI test file, which also has its own `writeText`. The name `testing` also sits awkwardly next to gtest's `::testing`, which the suites already use for fixtures like `::testing::Test`.

My plan is to move the shared helpers into a single `test` namespace rather than keep two parallel ones. In this file I switch the using-declarations to `test::Outcome` and `test::runCLI`, and every scratch-folder use becomes `test::TempDir`. For the `broken` directory, the replacement has to offer the same `write(name, contents)` and `path()` calls that `TemporaryDirectory` had. Other suites also call `makeDirectory` and a `write` that takes only a name, so the unified type has to cover all of those. I drop the local `execSQL`, pull the shared one in with `using test::execSQL`, and include the support header that will hold it. I prefer moving the helper over keeping per-file copies, because the copies already differ in variable names and would drift further.

There is one thing to watch in the shared `execSQL`. The local version uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper and does not stop the test. Callers like `ListRunsShowsUnfinishedRunsAndPassesCatalogErrorsThrough` go on running after a bad statement. The shared version should at least keep that same behaviour and report the SQLite error message. Since `TempDir` now has to absorb `TemporaryDirectory`'s interface, I still need to check its cleanup and write semantics against every caller.

Outside this file, the other CLI suites need the same renames: the browse, verify/restore, recovery-password, main BackupCLI and process-level tests. The fixture in the browse tests uses `test::RepositorySpec`, `test::TestFile`, `test::TestRun`, `test::buildRepository` and `test::kTestRecoveryPassword`. The suite that has its own `writeText` and `execSQL` drops both and takes them from `test`. No test behaviour should change. The check is that every suite compiles against the single namespace and the existing assertions still pass, especially the malformed repo.json case and the SQL-mutated catalog cases.